When I export rows as a SoundFont 2, the velocity review that opens after the naming preview should let me audition each zone as it will sound. A note played in that review needs to sound through the sample row the key belongs to: that row should load if it isn't loaded already, and it should play without a loop when its zone has looping turned off. Pressing Stop while a note is still waiting for its row to load must cancel that note, so nothing starts playing once the load finishes. Otherwise the review plays the wrong sample or plays one after it was stopped, and it cannot be trusted.

Today `Workspace::completeRowLoad` restores whatever state the worker loaded and re-enables the editor. It has no notion of a note that is waiting to be played. When a load fails or is cancelled, the timer only resets `loading`, re-enables the editor and reselects the review row. A note from the velocity review probably plays against whatever row is loaded at that moment, and it keeps the row's own loop even when the zone being reviewed has looping off.

I'll keep the waiting note as a pending audition that records its target row and whether its zone loops. When a load completes for a different row, I drop the restored state and chain `loadSample` for the audition row. I keep the pending note only if that new load actually started, and I return false so the timer doesn't go on to treat the load as finished. When the rows match and the zone doesn't loop, I strip the loop from the state before restoring it, through a shared `BatchReview` helper; the row-load body moves onto that helper too. A failed or cancelled load drops the pending note, so a dead note can't fire later. I chain the load instead of interrupting the one in flight because the worker has a single job slot and the timer already drives completion. Stopping the review has to clear both the pending note and play-when-loaded.

The test sets up two tones and gives the second row a zone with looping off. It exports SF2, accepts the naming preview and waits for the review dialog. A key in the second row's zone should set loading and a pending note. After settling, row 1 should be loaded with the D3 file and no loop, and no note should still be pending. A second note followed by Stop should leave nothing pending and play-when-loaded false, and settling afterwards must not play anything.